When the open timetable's file goes wrong under the program, the 保存, closing and 备份课程表 commands must each say what happened and offer to save the whole timetable to a new file. That covers a dead USB stick where every read fails, a garbage first sector, a file deleted or its stick pulled, a file replaced by another timetable, and a full disk. The file on disk must be left exactly as it lies. Answering 否 must keep the unsaved work, and answering 是 must produce a sound new file that holds every record and the pending change.

The file-commands tests cover only part of this today. The "goes bad while open" test has three kinds of damage: a garbled page-size field, page reads failing past the first page, and garbage over the schema page under a plain SQLite header. Its loop wraps every row's damage in ChangeKeepingTime. The backup-of-damage test refuses with one fixed sentence for every refused row, "要复制的文件已损坏…其中有的记录无法读取". Nothing in them tests a deleted or replaced file, a stick that fails on every read, or a full disk at save or at close.

The program now judges the file against the fingerprint it last took (FileSince: Unchanged, Gone, Unreadable, Garbled) before it copies or writes. That changes what some rows must expect. In the backup test, "cut short" changes the file's size without a write the file system saw. It is therefore caught as a damaged file before any copy, and its refusal becomes "课程表文件已损坏(例如磁盘或U盘出错),不能再保存到这个文件." instead of the copy failure. So each row gets its own refusal text, and the refused message is built from it. The garbage-over-a-table row keeps CourseCopyFailureText(kCopyDamagedCourseFile). The damage there still has to keep the file's time, so I wrap it in ChangeKeepingTime inside the loop. I also wrap the later garbage write in that test, where it is set up outside the loop.

In the main test I move ChangeKeepingTime out of the loop and into the rows. A deleted file or a renamed-in replacement is exactly not a time-kept change, so those rows must run bare. The rows that already existed keep their texts, now built from shared damaged and diskError prefixes. Every read failing and first-sector garbage are judged from the fingerprint without SQLite's help. That is probably why their texts have no "SQLite的报告" line, and why the backup says the same sentence as the save. The check that the file is left as it lies has to allow for no file at all, so it compares an optional of the bytes.

Support has to grow for these cases. FailingReads takes a starting offset, where 0 means every read fails. It moves with a new FullDisk shim into a header named for the failing disk as a whole, so the include changes. FullDisk makes SQLite's growing writes fail with SQLITE_FULL. The real alternative is a small mounted file system, which cannot be mounted everywhere. So the full-disk test runs both disks, skips the small one when it cannot be had, and reports that with GTEST_SKIP at the end. It skips at the end rather than up front so the shim case always runs.

The full-disk test should pin down several things, both at 保存 and at closing. Closing needs two earlier answers, Ok and Yes, queued before the offer is answered. The offer names a full disk and carries SQLite's "database or disk is full". 否 leaves the document changed and the file's bytes untouched. 是 moves the document to the chosen path and clears the change flag. Once the disk is emptied again, the old file is byte-for-byte as before and passes FileProblem.

The reopen-and-count check appears in both tests, so I pull it into ExpectReopensWithTheSubjectAdded. It checks that the saved file is sound, reopens it, expects SampleRows' two rows plus the added subject (three SubjectInfo rows), and closes. That keeps the two tests stating the same end state in the same words.